The first open of a handle in a process stalls: it waits for the board's removal window to be made, which for the process's very first window means waiting while the platform loads its window and notification libraries, for up to ten seconds. That wait exists only so that a host freeing the library right after that open does not deadlock on the loader lock. I want the open to return without that wait. A FreeLibrary that comes right after the first open must still return at once, drop the link so the board sees the host leave, and unload Wirrow.

Today RemovalWatch::Start asks the NotifyWorker for a window. If the worker has not yet made one (HasMadeAWatch is false), Start waits up to kFirstWatchWaitMs for the phase to leave Requested. The reason is the loader lock. The first window and registration load platform libraries under it on the NotifyWorker. A host that calls FreeLibrary right after its open holds that same lock while the teardown waits, in WaitEnded, for the watch. The worker cannot finish and the teardown cannot stop waiting, so the wait gives up after the 3 s worker stop allowance and Wirrow stays loaded. Moving the wait into the first open avoids this, but it makes every first open pay for it.

I would rather fix the teardown than the open. Start just requests the window and returns. At teardown the owner waits only until nothing of it runs on the NotifyWorker. If the window is still to be made, the owner hands the watch over to the worker, which frees it once the window has come and gone. For this the link has to hold its watch through a pointer it can release without freeing it. End must also guarantee that the removal handler does not run again, so the wait has to track whether the handler is currently running. The edge case is a handler already in progress when End is called: that case still has to be waited for, and it can still time out.

The test has to be the first in the program, so that its open really creates the process's first window. It should open a handle, free the library at once, and require that FreeLibrary returns in under 2000 ms, well below the 3 s allowance. It should also check that the board sees the host leave and that Wirrow is unloaded. The same-thread test should load Communicator with the altered search path as well, so that Hivekey.dll is found beside it.